When a session takes a pooled connection that died while it sat idle in the pool, the client's message fails with a lost-connection error. Nothing the session sent ever reached the database in that case. The message should instead run again on a new connection, so that idle timeouts and server restarts stay invisible to clients. When a connection is lost in the middle of a transaction, the log should say how many updates were lost.

Today `connection()` asks `backend_.connect(interrupted_, error, busy)` for a connection whenever `db_` is empty, and it cannot say that it wants a new connection rather than a pooled one. `syncTransaction()` returns nothing. It clears `inTransaction_`, `updateChanges_` and `updateCount_` when the database has ended the transaction itself, and it logs a fixed message. The plan is for the handler to recognise `kLostConnection` together with `lostBeforeUse()`. It then drops the dead connection and runs the message once more, with `freshConnection_` set so that `connect` bypasses the pool. A single retry on a fresh connection is enough. Retrying in a loop, or retrying on another pooled connection that may also be dead, would risk spinning. The sqlite backend simply ignores the new argument.

I add `dropConnection()`. It moves `db_` out under `connectionMutex_`, because `interrupt()` reads `db_` from other threads, and it clears `inTransaction_`. The connection is destroyed after the lock is released, and its backend closes it. `syncTransaction()` now returns the number of updates lost, or -1 when the transaction did not end, so that callers can report the loss. The log text includes that count. The retry must only happen when `lostBeforeUse()` is true. A connection lost after any command reached the database cannot be replayed. Tests should check three things: a message on a dead pooled connection succeeds on a fresh one, a loss during a transaction reports the lost count, and a second loss on the fresh connection is refused rather than retried.